The LRF object type codes are written down twice. The writer keeps its own list of numbers: Page 0x02, TextBlock 0x0A, Font 0x19, and so on. The store's element kind table now records which object type each kind of element becomes. If one list is edited and the other is not, the writer emits the wrong type for an object, and nothing flags it. I want the writer's type codes to come from the element kind table, so there is one place to change. The values written to files must stay the same as today.

Today the writer's ObjectType enum spells out every code as a literal, from kTypePageTree 0x01 through kTypeToc 0x1E. The element kind table in object_store.h now pairs each ElementKind with its objectType. Kinds that never become an object of their own carry 0. So the two lists overlap for every type except the page tree, and they can drift apart.

I'll add a small constexpr helper, TypeOf(ElementKind), that reads kElementKindTable[kind].objectType. Each enum member except kTypePageTree will be defined through it. Because the helper and the table are both constexpr, the enumerators stay compile-time constants, and switch statements and byte writes that use them are unaffected. kTypePageTree keeps its literal 0x01, because no element kind produces a page tree. The comment will say so.

A few names don't line up one to one. kTypeFont maps to kKindRegistFont, kTypeBookAttributes to kKindSetDefault, kTypeToc to kKindTocLabel, and kTypeBlock to kKindBlock, whose markup name is "LRFBlock". BookStyle also carries 0x1C, but I'll take kTypeBookAttributes from SetDefault. I considered going further and dropping the enum so callers use TypeOf directly. That would touch every call site for no gain, so I'll keep the existing names.

The writer header now has to include object_store.h, and I still need to check that this doesn't create an include cycle. The lookup also relies on the table's rows following the ElementKind numbering. That looks right for SoloOn, SoloOff and RuledLine at 20 to 22, but a test should pin it down. Static asserts should check that every kTypeX still equals its old literal, and that no kind used here has objectType 0.